Today mapc can only compile a course or dump a map. Compiling refuses courses the game could not race, but nothing checks a course's layout against the model files of the objects on it. I want a `mapc check [--models DIR] COURSE.txt` command that runs those geometric checks and uses the same model-folder default as compile. `--models` should also work wherever it appears after the subcommand, not only straight after `compile`.

Right now main takes `--models DIR` only when it is args[1] and args[2] right after "compile". It strips the pair and then dispatches on "compile" with three args or "dump" with two. Putting `--models` anywhere else gives the usage text. A new "check" subcommand needs the same option, so hard-coding it to compile again would be the wrong shape. I'll scan the args after the subcommand for `--models` followed by a value, take the first match, and erase both entries. Because the bound is i + 1 < args.size(), a trailing `--models` with no value is left in place as an ordinary arg, so `compile COURSE.txt --models` takes it as MAP. I skip the scan when the subcommand is "dump", so `dump --models X MAP` keeps its extra args and still gets usage, as it does now.

The check itself goes in a new course_check header as mapc::CheckCourse(course, modelFolder). Its return value is the exit code, and it falls back to DefaultModelFolder(course) like compile. It sits inside the existing try so a CourseError prints "mapc: …" and exits 1. The usage text needs a check line and a note that check adds geometric checks against the course's models. A test should cover: `--models` before and after the positional args for both compile and check, the default folder when `--models` is missing, a trailing bare `--models` reaching usage, and `dump` with `--models` still being refused.